Comparing file items by identity and building their source paths should keep working when folders are nested far deeper than usual, say a hundred levels. The ordering must stay the plain byte order of the path pair at any depth, because sorting and deduplication depend on it.

CompareIdentity walks each item's ancestor chain and compares names component by component, so that the result matches the byte order of the full path pair without building the strings. The chain keeps a fixed-size part for the common shallow case. The existing test covers only shallow trees, so nothing shows whether depth beyond that fixed part is handled. I need to confirm that the comparison and SourceFileName still give correct results when the chain spills past it, and fix the walk if it truncates or misaligns.

The test builds 100 nested "d" folders under the root with t.Add. It puts "a" in the deepest folder and "e" in that folder's parent. At the first differing component the two paths compare "d" against "e", so leafA must sort first even though its path is longer. The test also checks that leafA's SourceFileName has length "/src" plus 100 "/d" segments plus "/a". That pins down that no component is dropped or duplicated at depth.